The example's comments promise that it exits 1 whenever the photo was not rewritten. That is not quite true: a photo that already holds the new touch point reads back fine even if the rewrite was skipped. The comments should state exactly what exit 1 means.

Today the program writes the depth info, releases the records and buffers, then reads the photo back with readStereoDepthInfo. It counts the photo as rewritten when the read succeeds and touchCoordXLast equals 120. Both the file header and the comment at the read-back say this catches a rewrite that did not happen. It only catches a photo that does not end up holding that value. If the photo already had 120 at that position, a skipped or failed write still passes and the program exits 0. Only the log reliably says whether the rewrite happened and why.

I am keeping the check and fixing the wording. The header now says exit 1 means the photo cannot be read or does not read back with the new touch point. The read-back comment now points to the log as the authority and names the already-equal case. A stricter check would need a direct success signal from the write path. I would have to look at whether the library offers one, so I am not assuming it.

A test should pin down three cases. A non-JPEG input still exits 1. A photo whose write fails but which already holds 120 exits 0. A normal photo exits 0.